The "Load data" file dialog opens on the JSON-only filter. Anyone loading a spreadsheet has to switch the filter before their .xlsx, .ods, .csv, .tsv or .txt files appear. It should open on a filter that shows every file the command can read. The JSON, Spreadsheets and All files choices should stay available after it, so no format starts out hidden.

Today the load_data prompt passes three filters, in this order: "JSON files", then "Spreadsheets" with the pattern "*.xlsx *.ods *.csv *.tsv *.txt", then "All files". The dialog probably starts on the first entry, so it opens showing only JSON. That makes spreadsheets look unsupported until the user changes the filter. I want a new first entry, "Data files", whose pattern is exactly "*.json *.xlsx *.ods *.csv *.tsv *.txt", with the three existing filters following unchanged. I could have made "All files" the first entry instead, but that would list every unrelated file. A combined filter keeps the list relevant, and the per-kind filters are still there for narrowing down.

The combined pattern has to stay in step with the spreadsheet pattern. If I build it from the JSON pattern plus the spreadsheet pattern rather than typing it out again, adding a format later can't leave the two out of sync. The test I am renaming to LoadDialogOffersEveryDataFileFirstThenEachKind should fix the count at 4. It should check that index 0 is "Data files" with the full pattern, then JSON, Spreadsheets (keeping its own pattern check) and All files in that order. The test is driven through a prompt answered with nullopt, so cancelling still only records the call. Any other place that builds a load filter list probably deserves a look for the same ordering.